The heartbeat load test misjudges steps where the kernel drops a probe. A dropped probe is never answered, so the post-step drain loop keeps waiting for it until its 5-second cap and reports a long drain. Worse, the count of probes that never came back is not part of the lossless verdict. A step should stop waiting shortly after the socket is empty and answers have stopped arriving. Any probe that never got an answer should count against a lossless result, so the reported best lossless rate can be trusted.

After sending a step, the drain loop waits while the server's UDP receive queue holds bytes or probesInFlight is non-empty, up to 5 seconds from t1. The receiver coroutine pops one entry from probesInFlight per answer it gets. When the kernel drops a probe, its entry stays forever. The loop then runs the full 5 seconds, and drain ends up as time spent waiting for something that will never come. After that, probesInFlight is cleared without being counted, and lossless depends only on socket drops and drain being under 1.0.

I'll record the time of the most recent answer in the receive loop, in a new lastAnswer that starts at the current time. I'll also rewrite the wait. Each pass sleeps 2 ms first and keeps waiting while rxQueueBytes is above zero. Once the queue is empty, it exits if no probes remain or if more than 0.3 s has gone by since the last answer. The 5-second cap stays as a backstop. I could drop the probe condition and key only on the queue, but then a slow server that has taken packets off the socket and not yet answered would look drained. The quiet window lets genuine replies still arrive. Before clearing probesInFlight, I'll save its size as unanswered and require it to be zero for lossless. That way a dropped probe shows up in the verdict instead of only stretching drain. The report line might show unanswered too; I still need to look at whether that's wanted.

Edge case: lastAnswer might be old when a step starts if no answers came recently. Then the quiet check can trip right away once the queue empties, and it ends the wait early. Leftover in-flight entries then count as unanswered, which is the conservative direction. A test should drop a probe on purpose and check that drain stays well under 5 s and that the step is not marked lossless.